Text that goes into visible output and into the logs can still carry bytes that are not valid UTF-8. The visible-text escaping passes such bytes through unchanged, and log lines are written as their callers built them. A byte like 0x9B acts as a control to a terminal of 8-bit controls. Every stray non-UTF-8 byte should appear as a readable "\xHH" escape, both in visible text and in every log line, whatever the caller escaped beforehand.

Today AppendVisibleText escapes hidden characters, but when DecodeUtf8 reports a length of zero it pushes the raw byte and moves on. The header comment even promises that non-UTF-8 bytes pass unchanged. That is the gap: a lone 0x9B is CSI to a terminal of 8-bit controls. The log writer's AppendLocked appends the text as it was given, so a writer that skipped VisibleText puts raw bytes into the file. I'll give the byte escape a small helper, AppendByteEscape, using the same capital kHex digits as the other escapes, and use it in AppendVisibleText. I'll also add AppendValidUtf8, which escapes only invalid bytes and copies valid sequences and ASCII as they are. It is meant as the last step for every log line, without re-escaping what a caller already chose to keep. ASCII skips the decoder.

AppendLocked then calls AppendValidUtf8, and the header comment changes to match. Tests should check that an isolated 0x9B becomes "\x9B", that a truncated multibyte sequence escapes only its lead byte and resumes decoding at the next byte, that valid multibyte text passes through AppendValidUtf8 unchanged, and that ASCII controls are left alone by it.